The spin boxes for a variation's range ends accept any number. A and B can go below 0 and iterations below 1, which the main window's controls don't take. Trackbar values can also grow without bound. Each end should be limited to what the window can hold, so the ranges built stay usable.

Today ShowEnd only sets the decimals, the single step and the value of each end box, so its range is whatever the box had before. Meanwhile the axis code is gaining a LeastValue per varied value: 0 for FactorA and FactorB, 1 for Iterations, and the int minimum for everything else. CentredAxis and ZoomedAxis clamp their From to it. The end boxes should obey the same floor, so I set the box's range in ShowEnd. It runs each time the chosen value changes, and a single place there covers both ends. I treat a non-negative least value as meaning a trackbar-backed value.

For the top limit, trackbar values get a cap of a million. Adopting a variation raises a trackbar's maximum to hold the value (2500 leads to 3000), and an end far beyond that would apparently take a thousand raises. Other values get the int maximum. The QSignalBlocker is already in place, so a range change that clamps the value emits nothing. The axis tests pin down the floor: B at 3 gives 0 to 20, and the zoomed From stays at 0.